Several lines in this mixed-model fitting source run past the project's column limit, so the formatter check flags the file and the style no longer matches the rest of the code. The same problem turns up in a test and in a trailing comment in the header. I want these lines wrapped to fit the limit, as the formatter would wrap them, with no change to behaviour or numerical results. The file should pass the formatting check again, and future edits should produce clean diffs instead of whitespace noise.

The file has a few lines that are too long. `quad_form` has its whole body on one line after the signature. In `theta_identified`, the `Eigen::MatrixXd::Zero` initialisation of `ftf` carries two `static_cast<Eigen::Index>(p)` arguments on the same line as the declaration. In `within_pilot`, the loop that copies the `varying` columns of `w_basis` into `a` has its body on the same line as the `for`. In `lmer_workspace`, the `w_basis` product of the upper-triangular corner of `r_within` and `basis` is declared on one line. In `design_matrix`, the inner accumulation of `tm` times `ws.to_design` is also on a single line. None of these is wrong in what it computes. They were probably written or edited without running the formatter.

I could shorten the lines by hand instead: a local alias for `std::size_t`, a named temporary for the triangular view, or shorter names. Each of those changes the code, not only its layout, and I would then have to check each one for behaviour. Raising the column limit or fencing the lines off from the formatter would just move the inconsistency somewhere else. So I only rewrap, the way the formatter does it. The one-liner function body goes onto its own line inside braces. Long declarations break after `=` with a continuation indent. The loop body moves to the next line. The product breaks after `*`, with the second factor aligned under the first.

The one place I need to look closely is the unbraced `for` in `within_pilot`. Its body still has to be the single column assignment. The next loop, which subtracts the `flat` columns from `rhs`, has to stay a separate statement. Moving the body to its own indented line keeps that structure. `quad_form` still returns `dot(x, mat_vec(n, a, y))`, and the accumulation in `design_matrix` keeps the same operands in the same order, so there is no reassociation that could change the floating-point result.

The other long lines go through the same pass. These are the `between` accumulation in the orthonormal-basis workspace test and the trailing comment on `RemlTheta::ok` in the header, and the header's descriptive comments can be reworded at the same time to describe the within-group factorisation and the pilot fit. I am adding no new test, because nothing changes in behaviour. What needs to hold is that the formatter check reports no differences for these files, and that the existing tests, including `WorksOnAnOrthonormalBasisBesideThePilotFit`, pass exactly as before.